A track file can be read in pieces of a configurable size, and it can be split into two halves read on two threads. Nothing today checks that these ways of reading give the same result as reading the file in one go. Lines that straddle piece boundaries and header lines that only appear in the first half are easy to get wrong. I want a guarantee, for every track kind and for malformed input too, that the painted pixels, or the error message, do not depend on piece size or on splitting. Otherwise a tuning setting could silently change what users see.

The malformed-tracks suite already feeds random files through `DrawTrackFrom` and checks that nothing crashes and that a second read paints the same pixels. Every read there uses whatever read options `Context()` supplies, so chunking and the two-thread split are never set on purpose. A reader that mishandles a line cut across a piece, or a header seen only by the first half, could pass all of those tests. I plan a test that reads the same file several ways and compares each result with a single reference read.

The reference is one piece of `1 << 20` bytes with both of the other `ReadOptions` fields at `UINT64_MAX`, which probably means no splitting. Against it I compare tiny pieces of 1, 3 and 7 bytes, which are shorter than most lines, plus 64 and 65 bytes to land around a round boundary. Setting the second field to 0 probably forces the two-half path, and I run that with small pieces and with the large one. In a third of the rounds I put `#clRed` and `#e-3` header lines in front of the random content. That way the first half carries headers and the second half has to be read again, which is the case the comment describes.

Each way must give the same outcome. That is either "drawn" or the exact `Error::what()` text of the reference read, and `canvas.Pixels()` must match as well. I call `Layout` again for each way so that no canvas state carries over. The test loops over all five `TrackKind`s with a fixed seed so that failures can be reproduced. The failure message names the kind, the round and the way. The new test needs `<cstdint>` for `UINT64_MAX` and the byte-source header for `ByteSource::InMemory`. If any way disagrees, the reader itself will need a look, especially how it carries a partial line between pieces and how the second half learns the headers.